The frame benchmark only measures a synthetic mixed-gate board. That board is built inside the benchmark file itself, so no other benchmark can reuse it. Nothing measures the per-frame cost on a real shipped level, so we cannot tell whether the frame-path optimisations (the node index, the draw list, cable evaluation) help on actual content. We want a second frame benchmark that runs on the official playlist's level with the most segments, labelled with that level's name. It should report an error rather than crash or silently pass when no official level is present. The synthetic board should become a shared helper that any benchmark can use.

Right now mixedBoardText lives in the benchmark source next to BM_Frame. It is built through SegmentFactory, with OnOffSegment switches toggled by block parity. The shared board helpers (generateChains, generateCableChain, TempLevel) already sit in the BenchBoards module, so the mixed board belongs there too. I'm moving it over unchanged, along with the OnOffSegment include, and declaring it in the header. The function is the same, so BM_Frame's numbers stay comparable.

For the real-level case I need two small helpers. readText slurps a file through istreambuf_iterator in binary mode. It returns an empty string if the file can't be opened, since the stream just yields nothing. largestOfficialLevel walks WIRL_ASSETS_DIR/playlists/"Wirl - Official" and looks only at ".clvl" files. It picks the file with the most record markers. I count lines equal to "101", and also "101\r" so CRLF files count correctly. I'm treating that line as the start of a segment record, which is worth a quick check against the level format. I pass an error_code to directory_iterator, so a missing folder gives an empty loop and an empty path instead of an exception. A file only replaces the current best on a strictly higher count, so if every file has zero records the result stays empty. Counting lines is cheaper and less coupled than loading every level through Level just to get a size.

On the benchmark side, BM_Frame's body becomes runFrames(state, text), and BM_Frame and the new BM_FrameOfficial both call it. BM_FrameOfficial calls SkipWithError when the path is empty and uses the file stem as its label. The loop now binds drawList() by const reference, because drawList returns a reference to a cached vector after the Level changes. That needs <iterator> and <sstream>. <filesystem> is needed for the new declarations, and I should confirm the header has it.

To test this, check that mixedBoardText still produces about `wanted` segments, which the segments counter shows. BM_FrameOfficial should report a real level name as its label when assets are present, and skip with "no official level found" when they're absent.